In the dial type dialog, when an expert switches the altitude choice between the quadrant and the two Habermel dials, the Habermel gnomon keeps its old value. It should be recalculated from the disc diameter every time, with the field showing it. Tests also need to reach that altitude choice.

Today the rgAltitude_ handler in Typdialog only stores k_.Quadrantart and calls Anzeigen(). The Habermel gnomon length (HabermelZeiger) therefore keeps whatever it held before. That value was worked out for another kind of dial, or set by hand, so it no longer matches the diameter. I want the gnomon to be derived again each time the choice changes. I'll add a private member HabermelZeigerAbleiten() and call it before Anzeigen(), so the gnomon field shows the new value. It computes the length with HabermelZeigerAusDurchmesser from the disc diameter, the chosen art, the latitude and the obliquity. Doing this in the handler, and not only when the dialog opens, covers switching back and forth between the dials.

Switching back to the plain quadrant (art 0) probably shouldn't touch the value. The body still needs a look at which arts it applies to. Tests can't reach rgAltitude_ yet, so I'll expose it through a Quadrantwahl() accessor next to Artenliste(). The test should click arts 1, 2, 1 with a 200 mm diameter in expert mode. After each click it checks Quadrantart, checks that HabermelZeiger equals the formula, and checks that Gnomonfeld's text is the value formatted with Str(…, 6, 1) and trimmed.